The cache that keeps freed large blocks for reuse misbehaves in two ways. Handing a block back can itself need memory, and so can throw, although it runs where freeing must not fail. And taking a block reorders what is kept by size. That breaks the promise that the blocks kept longest are unmapped first, so recent blocks can be evicted while stale ones stay. Handing back should never allocate or throw. Eviction should stay oldest first. Taking should use the smallest kept block that is large enough, to waste as little as possible.

In KeptBlocks, take sorts kept_ by size under the lock. It then uses the first piece large enough, or, when none fits, pops pieces off the back, which are the largest after the sort. keep assumes something different. It evicts from kept_.front() as "the blocks kept longest", so it depends on kept_ staying in arrival order. Any take in between destroys that order, and the next eviction drops the smallest piece rather than the oldest. keep also builds a std::vector of evicted pieces and push_backs into kept_. Both of those may allocate, so giving memory back can throw bad_alloc, or can recurse into allocation while we are freeing.

The ordering fix is to stop sorting kept_ in take. I find the smallest piece that fits with a single pass, and when nothing fits I pick the largest with max_element and erase it. That leaves the survivors in arrival order. A sort-free scan is cheap because kept_ is tiny. I also want to document on kept_ that it is oldest first. I considered keeping a second structure indexed by size, but that adds allocation and bookkeeping for no real gain at this size.

To make keep free of allocation, I rely on the invariant that every kept piece is a whole number of huge pages and that together they stay within kKeptBytes. That bounds the count at kKeptBytes / kHugePage, which I name kMostPieces. The constructor reserves kept_ to that, so push_back in keep never grows it. The evicted pieces go into a fixed std::array of that size with a count, and they are still unmapped after the lock is released. With that, keep can be marked noexcept. The invariant needs a careful look at every place a Piece is made, especially the split in take's fitting branch, because a piece smaller than a huge page would break the bound. A piece larger than kKeptBytes still goes straight to munmap, so it never enters the count. take may still allocate, and that is fine, but I reserve taken before taking the lock so the growth happens outside it.

For edge cases: eviction can never need more than kMostPieces slots, since that is all kept_ can hold. When kept_ is empty, take falls out of the loop with nothing taken, as before. Erasing from the middle of kept_ keeps the relative order of the rest.

A test should keep several blocks, take one from the middle of the size range, then keep more until eviction. It should check that the oldest remaining blocks are the ones unmapped. It should also check that take picks the smallest block that fits rather than merely the first, and that kept_'s capacity does not change across keeps.